Callers across the tools and pages reach straight into the data members of agent files and agents: `m_agents`, `m_path`, `m_name` and the like. That ties every caller to how these classes store their data, and it lets any caller change that data. The classes should keep their data to themselves. Callers should read it through the classes' own interface, and the output of every command should stay as it is.

This analysis helper reads `file.m_agents`, `agent->m_name` and `file.m_path` directly. It does that in the plain-text printer `PrintAnalysis` and in the JSON builder `JsonAnalysis`. Those members are being made private on `CAgentFile` and `CAgent`, so every direct read breaks. The read-only accessors `Agents()`, `Name()` and `Path()` return the same data, so I switch to those. The loops still iterate owning pointers, so `agent.get()` still hands a raw pointer to `AnalyseAgent`. The printed name and the "path" and "name" JSON fields should come out unchanged.

I could leave the members public and only add getters. That keeps the coupling I want to remove, so every caller moves at once: the JSON and print code for agents, the inject command's `FindAgent` and `AgentList`, and the analysis page. Other places that read these members still need a search, because the build fails on any that are missed. A test should compare the analysis output in both text and JSON, before and after, on a file that holds several agents and on one that holds none.